The web tests for the highscore login only check that a login against a closed port, or against a server that never answers, eventually fails with "connection failed". They do not check which time limits were actually applied. A login could wait a full default minute, or ignore limits set through SetTimeouts, and these tests would still pass. We want them to confirm the limits in force: the login's own limits of 10 s to connect and 20 s overall, and the values given to SetTimeouts once it has been called.

Right now WebTest's UnusableAddressesAndSilentServersFail proves very little about time-outs. Against the closed port it compares only the message text. Against the silent TlsServer it relies on "the call returns at all" as evidence, after xScholixHttpLogin::SetTimeouts(1.0f, 1.5f). That does not tell apart a login that uses the values I set from one that falls back to the HTTP session's defaults, which the HTTP tests expect to be 15000 ms to connect and 60000 ms total. Measuring how long the call takes would be slow and flaky. So I will use the recorder from util/curlrecorder.h, which the HTTP tests also use: call ForgetCurlTimeouts just before the exchange, then read LastCurlTimeouts, which gives the millisecond values the transfer library received.

Before the closed-port exchange I clear the recorder and expect 10000 connect and 20000 total, which are the login's own limits and not the session defaults. Inside the silent-server block I clear it again after the server is ready, so nothing left over from the earlier call is counted. After the exchange I expect 1000 and 1500, which is the 1.0/1.5 seconds from SetTimeouts converted to milliseconds. The existing message and ok checks stay as they are. The recorder header has to be included. The conversion edge cases, such as NaN, sub-millisecond values and overflow, are covered in the HTTP tests and do not need repeating here.